Two behaviours lack test coverage. A creature's idle sound should be its kind's fourth sound, while a person picks one of several at random. The script engine's read-only view of a creature reports its name, kind, aggression, paralysis, disease, poison and command results. Separately, using a person whose back is turned offers the steal prompt even when that person is not among the people near the player. It should be offered only for a listed person. Both need pinning down so later refactors cannot quietly break them.

Today CCreatures::Use sends any person whose facing matches the player's quarter straight to host_.PostStealPrompt. The near-people list is only consulted through alertStealVictim, when the person's back is not turned. So an unlisted person still yields a prompt. I want the prompt to go through the same people layer. I'll add a postStealPrompt callback beside alertStealVictim, and have CFight wire it to a CNearPeople method that checks Find before posting to the host. I keep the host fallback when the callback is unset, so CCreatures still works on its own. This mirrors how the alert is already done, and it avoids making CCreatures know about the people list. A fight test should first show no prompt before Scan lists the merchant. After scanning and turning it north again, exactly one prompt should appear.

In the creatures test file I also want a test for two paths nothing checks yet. The first is PlayMonsterIdleSound. For base_rat_small a single call should produce exactly one sound, "bsnd_ratattack". For base_townsfolk_merchant, sixty calls, each producing exactly one sound, should together hit four distinct sounds. That is a randomness check, but with enough tries to be stable. I need to include set for that.

The second is CScriptCreature over a real rat in the cellar. I give the rat a poison effect of strength 4 and infect it with base_disease_plague. Then the view should report name base_rat_small, kind base_rat, aggressive, not paralyzed, diseased, and poison strength 4. Monster command 177 with empty arguments should return a result of 8. What that command means is something I still need to confirm against the command table.